The File menu's scene items (load, save and delete the default scene, plus import and export of scene files) do not reach working operations when the real app runs: nothing asks the user for a slot or a file. The running application should prompt through real dialogs so these items actually work.

SysManager's constructor already wires the parameter model into ConfigManger: the eq-type receiver and the factory-reset handler. It also keeps a file-scope DialogSessionUi so the device session can show its notices. ConfigManger's new scene operations ask for a slot or for files through a SceneChooser pointer, which is not owned. While that pointer is null, saveAsDefaultScene and the other operations that need a choice return false without saying anything. So in the running app, something has to install a chooser backed by real dialogs. The natural place is next to g_dialogUi, as a file-scope DialogSceneChooser.

I install it only when no chooser is set yet, using the same "only if absent" guard style as the other hookups. That way a test that installs its own non-modal SceneChooser, like the Unanswered stub in the main-window tests, keeps it and no modal dialog opens. The global object outlives ConfigManger's use of the pointer, so ownership stays simple. A test should confirm that the app's startup leaves an already-installed chooser untouched.